The engine's public classes and free functions are not marked for export. When the engine is built as a shared library, code outside it cannot link against them. This covers the item and item-list API (CCItem, PackedBlock, SCItemList, MayCloseCycle and the ItemList helpers), along with the formula, reference, reference-list and parser headers. Clients of a shared build such as tools, tests or host applications need these symbols to be visible and linkable, the same way they are in a static build. Nothing should change for static builds.

Right now this header declares PackedBlock, CCItem and SCItemList as plain classes and structs. MayCloseCycle and the four ItemList functions (Add, Find, Remove, Free) are plain declarations too. Nothing marks them for export. In a shared build where symbols are hidden by default, or on Windows with DLLs, a consumer gets unresolved symbols for all of them. SCItemList has its own static operator delete, and probably a matching operator new. Both are class members, so they need the class to be exported as well.

The fix is to include the project's export header and put OSTREL_API on each class and free function that consumers use. I'm marking whole classes rather than individual members because that covers the special members and the copy constructor without my having to list them one by one. PackedBlock has a user-written copy constructor and CCItem has documented copy semantics, so per-member marking would be easy to get wrong. The same edit goes into the headers for CCFormula and its list helpers, CCRef, CCRefList with its functions, and the parser entry points, so the whole public surface is treated the same way.

One edge case is that CCItem and CCFormula derive from the CInstanceCounter template, and exporting the derived class may produce warnings about the base template instantiation on some compilers. That probably needs a look. CCItem also holds a flat_multi_index member, which could raise similar warnings. Static builds depend on OSTREL_API expanding to nothing, so the export header has to be checked for that. The test I want is a small consumer linked against the shared library that creates an item, adds it to a list, finds it, removes it and frees the list, plus a call to MayCloseCycle. That pins down that these symbols resolve across the library boundary.